When many unknown senders arrive at once, the chat list asks the server about them one request per sender. A burst of 500 distinct senders therefore floods the users lookup. The list should fetch the unknown senders in a few batches, one request at a time, so that a busy moment does not swamp the server.

Today each message from a sender the kit has no name for probably starts its own request to the users path, so that lookup grows in step with the number of senders. I want unknown ids gathered and sent in batches, with only one request in flight at a time. New ids that turn up while a request is out wait for the next batch. That behaviour is what lets the test bound the count. The first sender can go out alone, because nothing else is queued yet. After that, 500 senders make five batches of 100. The list's own reload adds one more. That totals seven, and I allow up to eight.

The test needs the kit to be idle, the badge to reach "500", and TRWeb's replies awaited to drop to zero before it counts requests past the baseline taken after launch. Per the other tests, the chat screen likely uses the same lookup and skips ids the store already knows. I still need to check how the batch size is chosen.